The merge options header does more than its name says. Besides the options record and its defaults, it carries the merge routine's result codes. The rewrite step and the console hand-off read the same record, and the split now needs to fill one for its linearized parts. All of them therefore pull in merge-only codes they never use. I want this header to hold only the options and their defaults, so any job can include it cleanly. The merge result codes should live with the merge code that reports them, with their values unchanged.

Today the header defines `TMERGEparams`, `initMergeParams` (which resets a record to its member-initialiser defaults) and a `merge_rc` namespace. That namespace lists every stage code of `mergeFiles`: `OK` = 0, `BeforeWriter` = -1, the writer and document stages from -101 to -125, the input failures from -200 to -206, and `Aborted` = -777. Only the merge routine and whatever reports its outcome care about those numbers. The record is a plain value type that the split, the rewrite step and the console hand-off also pass around, so the codes are in the wrong place. The header comment also still describes itself as holding the job's result codes.

I'm taking the codes out of this header entirely and rewriting the top comment to say who shares the record. I'm not just moving the codes down into a nested section. That would still make every options consumer depend on merge stages. The merge job declarations already annotate their functions with the stage numbers, for example `mergeWriteOutput` with -120 .. -125. So the codes belong next to the merge code, probably in the merge job header or its own small header. I still need to check every `merge_rc::` user and give it the new include. The values and names must stay exactly as they are, because callers and the console hand-off compare against them.

The same clean-up pulls `TVersion`, `parseVersion` and `compareVersions` from the merge job header into the output settings header and source. Output settings then no longer includes the merge job header. The hand-off pieces are renamed to general names (`runConsoleHandoff`, `THandoffPasswords`), and the hand-off tests move to the new header. Tests should pin down three things: each result code keeps its value, `initMergeParams` still restores defaults, and the hand-off round trip of passwords and encryption choices still reaches the program unchanged.